Each benchmark program defines its own copies of the steady-clock alias, the elapsed-milliseconds helper and the fake rule-ID formatter. These copies are near-identical and can drift apart. The benchmarks should use one shared definition instead, while each keeps generating the same rule IDs it does today.

This bench file sets Clock to std::chrono::steady_clock and has a millisSince that returns the elapsed time as a double in milliseconds. Its ruleId uses snprintf to fill a 64-byte buffer with a GUID-like string, braced, with the prefix "b0000000" and the index zero-padded to twelve digits. The road bench holds the same code, except its IDs use the prefix "c0000000" and have no braces. I want the clock, millisSince and the ID formatting to live in a shared helper in the parent directory, with the prefix passed in as an argument.

In this file I keep a thin local ruleId that adds the braces around the shared result, so the IDs do not change. I do not add a braces flag to the shared helper. The shared formatter must emit exactly "<prefix>-0000-4000-8000-%012d", with no braces of its own. A test should check one index here, one in the road bench, and the zero padding.